Typing numbers at the command line is unreliable. A hand-entered quotation is read according to the user's numeric locale, so under a German locale "25.25" is refused or misread, while "2,5" may be accepted. Separately, there is no way to give an item's quantity and average buy price when adding it from the command line. `add` should accept `--quantity` and `--buy-price`. Every number should be read the same way in every locale, with a dot as the decimal point. Input such as "12,5", words, "nan", "inf", overflowing values or empty text should be refused as a wrong call.

QuoteCommand reads its value with std::stod and then checks that every character was consumed. std::stod goes through strtod, which follows LC_NUMERIC. Under de_DE.UTF-8, "25.25" probably stops at the dot and is rejected as not fully used, and "2,5" is probably read as 2.5 and accepted. That is backwards for files and scripts that should behave the same on every machine. AddCommand only knows --symbol and --server, so quantity and averageBuyPrice cannot be set from the command line at all.

I want one number reader that ignores the locale, and I want both commands to use it, not a second stod-and-catch block in AddCommand. It has to refuse NaN, infinities, overflow such as "1e999", the empty string and trailing junk on its own. QuoteCommand's range check of 0.001 to 999999999 happens to catch NaN and infinity today, but quantity and buy price have no range check, so the reader cannot rely on one. A helper on CommandOptions can fetch an optional numeric option and report a proper error, so AddCommand stays short. When the flags are absent, quantity and buy price default to 0.0. The quote error message should show the expected form, "12.5", and the usage text must list the two new flags.

The test should switch LC_NUMERIC to de_DE.UTF-8 where it is installed and print a note where it is not. It then runs add with 10 and 20.5 and quote with 25.25, and checks that the bad spellings exit with status 2. After restoring the locale, it reloads the file and compares quantity, averageBuyPrice and the first history value exactly. It also checks that list prints "Amount invested: 252.50 (Total: +23.17%)", so the stored numbers flow through to the totals.